"Druk" always sends every laid-out sheet to the printer, each sheet as its own print document. Someone who only needs, say, the general-method sheet and the shear checks must waste paper reprinting everything. I want to print a chosen range of sheets, counted from 1 among those laid out. The preview still shows all sheets. A later full print must again output every sheet.

Right now PrintSheets runs PrintThenRedraw around Recalculate(false, true). StartPrinting opens the first document with BeginPrintDocument. NextPrintDocument ends one document and begins the next for each further sheet, so every sheet becomes its own BeginDoc/EndDoc pair. Nothing tracks which sheet a document belongs to, so there is no place to skip one. I do not want to teach the layout code to leave sheets out. Page origins and the sheet order depend on laying out every sheet. So I will keep the whole cycle running and let BeginPrintDocument decide per sheet. It needs the index of the current sheet: StartPrinting resets it to 0 and NextPrintDocument sets it. A sheet outside the range is drawn onto a throwaway RecordingCanvas that is cleared first, and EndDoc is skipped for it. An overload PrintSheets(from, to) sets the range only for that call through ScopedValue, and it clamps `from` below 1 up to 1. The header comment needs to describe the range.

The test should check four things when sheets 2–3 of three are printed. The printer log should read refresh, portrait, then two begin/end pairs. The pages should hold the general method and the shear checks, and not the simplified method. The preview should still show the simplified method. A plain PrintSheets afterwards should give all 3 pages, which proves the range does not stick.